The -b option takes only a fixed list of standard baud rates. Boards whose clocks divide non-standard rates, such as 250000 or 1000000, cannot be programmed at their best rate. Any decimal rate within sane bounds should be accepted. A rate the adapter refuses or cannot make closely should fail clearly instead.

Today the Baud taker accepts only what OfferedBaudRate matches from kBaudRates. The POSIX serial device maps rates through a switch over the B-constants, so a rate like 12345 is refused in two places. I am moving the CLI to ParseBaudRate, which takes plain decimal text between BaudRate::kLowest and kHighest. Configure then sets whatever rate it is given. It reads the set rate back and lets CheckBaudRateSet reject anything more than 1% off. I prefer this to a longer whitelist, because the target's loader measures the rate anyway, and what matters is what the adapter actually set.

The CLI usage-error test still uses 12345 as its bad rate, and that value is now valid. I am replacing it with the cases that must still exit with status 2. Those are 299 and 4000001, just outside the bounds, and 0x1C200, a hex spelling the parser should refuse even though it names a common rate. The usage text and the refusal message also need rewording.